When another holder has the file open for editing, the message names who holds it, and it reads that name from the hold. If the hold comes from another computer on a network share, or from another system using the same disk, the number it carries can match an unrelated local process or one that has already ended. The user is then pointed at the wrong program. Such a holder should be reported as "von einem anderen Programm", and only a local process that really has the file open should be named.

Today the file hold is an open-file-description write lock at a fixed far offset. Its length is the holder's pid plus one, so HoldingProcess recovers the holder as the length minus one, currently by scanning /proc/locks for that device and inode. HeldText then passes that pid to HolderProcessText and names whatever process has that number. No check confirms that this process has the file open. A lock placed by a machine across a network share, or by another OS on the same disk, still carries some pid. Locally that pid may belong to an unrelated live process or to nobody, and the message ends up naming a stranger or describing a process that has ended.

The holder text therefore has to be built from the pid together with the file's device and inode. It should name the process only if that process actually has this file open, and otherwise fall back to "von einem anderen Programm". Checking that the pid is merely alive is not enough, because the test's own parent is alive and unrelated. Lengths below 2 and locks of another kind are already "somebody unknown". I am also switching the question of who holds the file to be asked of the file itself instead of /proc/locks. That keeps the cost independent of how many locks other programs hold, and it is probably the only view a network file server gives.

The test has to cover both cases. For a live non-holder I use getppid(). For an ended process I fork a child, let it exit and reap it. For each pid, another process takes the lock at offset 1<<48 (probably the hold's start) with length pid+1. The test then checks that HeldElsewhere and a refused Take on a second CDaoFileHold report the exact "von einem anderen Programm" text, that a DAO write's message contains "(von einem anderen Programm)", and that the holder releases cleanly. The test needs fcntl.h included.